Each vantor-cli subcommand parses its own raw argument list and keeps its own hand-written usage text. The wording, error handling and option rules drift between commands. Argument parsing and usage messages should come from one shared description of the commands, so that all commands behave and print usage the same way.

Today convertCommand takes a plain vector of strings, demands exactly two entries, and prints a file-local Usage string when the count is wrong. The render, animate, options, export and measure commands each keep a similar string and loop over the arguments themselves, with their own checks for unknown options, missing values and repeated operands. I want one parser to turn the command line into an Arguments value, with operands plus named options, and the usage text to come from a shared command table. Convert then reads args.operands, checks for exactly two, and prints usageOf(*findCommand("convert")) otherwise. The exit code stays 2, and the knownFormat checks stay as they are.

The other commands have to move to the same signature and lose their local Usage strings. The dispatcher probably needs to call runConvert and its siblings through the table. This needs checking, because findCommand is dereferenced directly, so "convert" must always have an entry. Tests should pin down that one or three operands print the table's usage and return 2. They should also cover how the shared parser rejects a stray option such as "-x", which convert has never checked by itself.